The saved moves fuzzer's seed corpus has samples of start-up's puzzle with no moves, one move and several moves, plus one of another puzzle. None of them is a game whose seed is unknown, as when a game is restored from "PREFS.SAV". The fuzzer now runs on such a game, so the corpus needs a sample of that case.

Today the corpus writer copies start-up's puzzle, plays parts of its solution and writes each result with WriteSample. It then writes a game of a different puzzle made with NewGame. Every sample from start-up's puzzle still carries its seed. The fuzzer's game in play now comes from a Start call with no seed, one move in, and the reader must only take a seed that regrows the board. A corpus without a seedless file gives the fuzzer no good starting point for a game whose seed is not known.

I copy start, call Start with its settings, initial rows and solution so the seed is dropped, and play two solution moves with PlaySolution. I write the result as "no-seed.sav" and return 1 on failure, as the other samples do. I add it after the loop and before the other puzzle, and update the header comment to list it. This is a corpus tool, so it needs no test of its own. The game file tests already cover the seed words.